When the sound device is lost or comes back during playback, the message in the program's own dialog should not hold the notes until someone answers it. It also should not take the keyboard from the window in use. If the user closes or hides the message, it should appear again on the next loss or return. Tests need a way to run with the real boxes without hanging.

The header of the test helpers can start a program with scripted dialogs. The existing MIDI window test only counts the messages in the scripted dialogs' `shown` list, so nothing exercises the real Qt box that the program shows for a lost or returned device. To test it, I'm adding a small RAII helper, RealSoundDeviceBoxes, that holds a real QtDialogs. Its constructor calls reportLostSoundDevices on it, and its destructor calls stopReportingLostSoundDevices. A static notice() finds the top-level QMessageBox named "notice" so the test can inspect the box.

A wrongly modal box would block a playback test forever. So a single-shot QTimer answers any modal QMessageBox after the given milliseconds. That way a regression fails the test instead of hanging it. This is why the helper carries the answerer as a member and why the header now includes QTimer. The test should check several things. The click returns in well under the timeout, and the last note still ends. The box is non-modal and has WA_ShowWithoutActivating, with the right text, title and icon. After a close the box appears again, and after a hide the same single box reappears.